The circular buffer class manages its per-channel arrays by hand: offsets, taps and TPCircularBuffer rings are allocated with new[] in the constructor and freed with delete[] in the destructor. Other DSP classes in the project are moving to owned smart-pointer storage, and this one should match them. The allocation sizes, zero-initial contents and ring cleanup must stay exactly as they are. Ownership should be explicit and automatic, with no manual deletes left to get wrong.

Today QSDCircularBuffer holds three raw pointers: mTapOffsets and mTaps are value-initialised with new[]() and mRings is a default-initialised TPCircularBuffer array. Each is sized to channels, or 1 when channels is zero. The destructor calls TPCircularBufferCleanup on the first mRingsReady rings, then deletes all three arrays. Copy construction and copy assignment are already deleted, so there is no double-free risk, but the manual pairing is exactly what the neighbouring classes (biquad, mid-side, consecutive max) are dropping in favour of unique_ptr arrays.

I'll turn the three members into unique_ptr arrays built with make_unique and add the memory header. make_unique<T[]> value-initialises, so the offsets and taps still start at zero and null as before. TPCircularBuffer is a C struct, so value-initialisation also zeroes it, which is harmless because rings are only used after setup and only the first mRingsReady are cleaned up. The destructor keeps the cleanup loop. That loop runs in the destructor body, before the members are destroyed, so cleanup still happens while mRings is alive. Member declaration order doesn't matter for correctness here. Indexing with [] works unchanged on unique_ptr arrays. Any code that passes mTaps, mTapOffsets or mRings as a raw pointer, in this class or elsewhere, will need .get() and still needs a look.

A test should build buffers with zero and several channels, with and without prefill, then write, read and destroy them. It should confirm that the taps start null and the offsets zero, and run it under a leak checker to confirm rings are cleaned up and nothing leaks.